The volume manager hands out its installed instance by plain reference, so a caller holding it can be left with a dangling object if a test or other code installs a replacement meanwhile. Callers should keep the manager they got alive for as long as they use it. Separately, an unmount that fails because the "udisksctl" tool is missing should say so plainly in its error.

Today `VolumeManager::instance()` returns a `VolumeManager&`, while `install()` takes a `std::shared_ptr<VolumeManager>` and tests put back null. If anything swaps the installed manager while a caller still holds the reference, for example mid-listing or mid-unmount, the reference can point at an object that is already freed. Returning the `std::shared_ptr` instead lets each caller share ownership of the manager it fetched, so a later install only affects callers that fetch afterwards. I prefer this to guarding the reference with a lock, since sharing ownership is what `install()` already expects.

Every caller of `instance()` has to move from `.` to `->` and probably keep the pointer in a local for the length of its work. I am also documenting on `unmount` that a missing "udisksctl" is reported as such in `error`; the implementation may still need a look to confirm it does that. A test should install a fake, take the pointer, install null, and check the pointer it holds is still usable.